Stage 3 of a track-by-track VobSub cut rebuilds the cut .sub by gathering each kept entry's subtitle separately and copying it. Each subtitle is a fresh seek and a walk from its own position, and entries that share a subtitle each get their own copy. On large inputs with interleaved tracks, this gives scattered reads and small writes. The wanted outcome is one forward pass over the input with large writes, and shared subtitles copied once. A subtitle that ends before its full size, with the next subtitle of the same substream already starting, should count as broken.

Today PackWalk owns a ReadWindow with a fixed 256 KiB copyBlockSize and offers copy(), which writes ranges through that buffer. copySubtitle gathers one subtitle and calls copy() pack by pack, stopping through onPack's bool return. So the copy is driven subtitle by subtitle in line order, and each subtitle jumps back and forth in the input. I want the walk to only describe and measure. It should remember the pack runs, and a separate copier should read those runs forward in blocks and write each one at the new position placeKeptEntries assigned, through output blocks of at least a copy block. That keeps writes large even where tracks interleave. Because of that, copy() leaves PackWalk and onPack becomes void. Stopping now belongs to the copier. The block size comes in through the constructor instead of a hidden constant, and ReadWindow's default goes too.

isSubtitlePacket moves onto StreamItem so both walking and copying can share it. I also count items read, which gives a measure of the walk's work. Gathering gains a check: if a same-substream packet with a PTS shows up before the size is reached, the result is NoSubtitle. Tests should pin that case, check that interleaved runs land at their places, that shared entries get a single copy, and that a run past the input's end reads as a read failure.